When the readout takes h and S (or h with T) typed by the user and the value falls outside what the library can compute, the library's warnings appear untranslated and with a raw decimal point. These new messages should appear in the user's language and use the user's decimal separator, as the library's other messages already do.

In this file, kLibraryPieces lists the fragments of library text that get translated, and the anonymous-namespace helper shown() turns a raw library string into what the user reads. Today that happens only when the library's messages are routed through notify. The readout now computes states from h–S and other input pairs, and the library reports out-of-range input with texts that are missing from the table: h above the isentrope at the highest pressure, h below it at the lowest, h and S not being numbers, and h or S above the value at some T. Those reports would stay untranslated. I add those fragments to the table, keeping the exact spelling and trailing " !" or "T=", because matching is probably by substring.

The readout also needs to show such a text itself, not only through notify. So I expose shown() as libraryText() and declare it in the header next to libraryGuarded. That is simpler than making shown() public under a new name or copying it. A test should check that each new fragment translates inside a longer message and that a number such as 12.5 gets the user's separator.